The ini-file reading-rules test for port settings covers only some keys. It does not check what happens when the file gives DTR control, stop bits, data bits or parity, including bad values. These keys need the same pinned behaviour as the rest, because a regression in how they are parsed would go unnoticed. Examples are a "toggle" mode that DTR does not have, out-of-range bit counts, and parity names in mixed case.

The ReadingRules test writes a small rules.ini, sets a few non-default values on the port, calls LoadSettings with stIniFile, and checks each result. The section name and the values compare without case. A nonsense BaudRate lands on br9600 even though br300 was set first, so a bad value probably resets the key to its default rather than keeping the old value. A key missing from the file, such as ReadTotalConstant, keeps its value. The test already checks ControlRTS=toggle, but it says nothing about ControlDTR, StopBits, DataBits or Parity.

I'll extend the same file and the same test rather than write a new one, so all the rules sit in one place. The inputs are FlowControl.ControlDTR=Toggle, StopBits=3, DataBits=9 and Parity=eVeN. DTR has no toggle mode, so that word has to count as invalid even though it is valid for RTS. Before loading, I set sbTwoStopBits, dbFive and dtrEnable. That way a reset to the probable defaults (dtrDisable, sbOneStopBit, dbEight) can be told apart from keeping the old value. The test should pin these points: an invalid value gives the default and does not keep the prior setting, the parity name is read without case to give prEven, and ReadTotalConstant still stays at 99.